The compiled-expression record type is still named TTarlixfunction, and related types carry similarly opaque names. These names say nothing about what the types hold and make the code hard to read. They should have descriptive names used consistently everywhere, including the benchmark that evaluates compiled expressions in row and scalar form.

The benchmark's Engine::compiled helper builds a TTarlixfunction, fills it through setSource in explicit mode, and returns it. rowForm and scalarForm both keep that record as a const local before the timed loop. The type is a record of Source, Tokens, Code and constant slots, so CompiledExpression says what it is. I am renaming it across the project along with the figure record (TPointFunction to FigureEntry) and the Lagrange helper (TLgrComp to LagrangePolynomial, including its header). In this file only the compiled-expression type appears, so just those four spots change. The benchmark logic and the RowRequest setup stay as they are.

I am doing a plain rename, not keeping a typedef alias for the old name. A leftover alias would keep the unclear name around, and updating every use in one pass is manageable. Everything else has to move at the same time: test fixtures, SplitRelation, arityCheck, compileText, DocumentExpressions overrides, and project loading. No behaviour changes, so the existing tests cover this once they build. The copied-record test should still show that copies keep Code and the constants.